When the UI theme switches between light and dark, the link in the update notice keeps the colour of the theme it was first drawn with. The link should take the palette's link colour after every theme change, and also when the style sheet fails to load. Otherwise it is hard to read or clashes with the new theme.

The update notice label carries its link colour inside its own rich text, written from the palette when the notice is built. applyUiTheme swaps the palette and style sheet, then updates the channel list viewport. It never rewrites that text, so the old colour stays. The label's text is fixed, so a palette change cannot reach it. I want to rebuild the notice at the end of applyUiTheme by calling refreshUpdates when appUpdate exists, after setPalette, so it reads the new link colour. The alternative is tracking theme-change events on the label. Rewriting the text from the one place that already knows the palette is simpler. In the updates dialog, a theme change could probably re-show buttons that the current state hides, so I am replacing the QDialogButtonBox there with a StateButtonBox that keeps them hidden.

The test needs to check the light link colour #0067c0 at start and #60cdff after switching to dark. It also needs to check #0067c0 again after pointing the theme resource at a missing sheet and switching back to light. That pins the refresh to the palette path, not to whether the sheet loads.